When two child processes run at once, the output pipe of one does not report its end until the other has also exited. Each child started with redirected output inherits every inheritable handle in our process, including the write ends of other children's pipes. A child started without redirection gets no standard handles to speak of, and its standard input is left empty rather than reading nothing. Under Wine, output still in a pipe after its writer exits can be lost. Each child should hold only its own three standard handles, and every byte it wrote should be read.

Today CreatePipe makes both ends inheritable through its SECURITY_ATTRIBUTES and then clears the flag on the read end, so every write end stays inheritable for as long as it lives. Start passes TRUE for bInheritHandles whenever either output is redirected. That hands the child every inheritable handle in the process, not just the ones named in STARTUPINFO. If child A's pipe exists when child B starts, B holds a copy of A's write end. ReadPipe on A's pipe then keeps seeing a live writer after A exits, until B goes away too. With redirection, the child also gets a null hStdInput and, for a missing output, a null handle.

What I want is for a child to inherit exactly its standard handles. Windows offers this through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I'll wrap the attribute list in a small RAII class so DeleteProcThreadAttributeList always runs. The handle list only accepts inheritable handles, so the write ends cannot simply stay non-inheritable. Instead, CreatePipe creates both ends non-inheritable, and Start turns the flag on for the child's own write ends just around CreateProcessW and clears it right after, whether or not the start succeeded. I could keep the inheritable pipes and serialise Start with a lock, but that does nothing about handles other code leaves inheritable. The list fixes the cause: even if another thread's Start briefly makes its pipes inheritable, my child only receives what its own list names.

Standard input should always read the null device, and an output with no pipe should write to it. So I'll open NUL as an inheritable handle, read-only for input, write-only for output. I only open the output one when stdOut or stdErr is missing. STARTF_USESTDHANDLES is now always set, and both null handles are closed once the child has started. The handle list must not name the same handle twice, so stdErr joins the list only when it differs from stdOut. That covers a shared pipe and the shared null output. If building the list fails, I fall back to a plain start without the extended flag. That inherits broadly again, so it's worth checking how often it can happen. The wide-string helper moves out of this file into a shared WideText header that the new file-system code also uses. The WIN32_LEAN_AND_MEAN define goes as well; I should check that dropping it doesn't change what the other Windows files see from windows.h.

ReadPipe has its own gap. When PeekNamedPipe fails, which happens once every writer is gone, it returns -1 straight away. On Wine, bytes left in a broken pipe show up only through ReadFile, so the tail of a child's output can vanish. On failure I'll try one ReadFile of up to kPipeBufferSize bytes, capped by count. A read on a broken pipe does not block, so this is still non-blocking. It returns what it got, or -1 when nothing comes back. The normal path is unchanged: it returns 0 when nothing is available, and otherwise reads at most what Peek reported.

Some edge cases remain. If opening NUL fails, INVALID_HANDLE_VALUE ends up in STARTUPINFO and in the list. I still need to see how CreateProcessW and the attribute update react to that, and whether the fallback then applies. The error code is now captured before the inherit flags are reset, so SetHandleInformation cannot overwrite GetLastError. Callers that relied on the read end being non-inheritable are unaffected, since it still is.

Tests should pin down a few things. Start two children that overlap; the first one's pipe should report end of stream while the second is still running. A child that reads standard input should see end of input at once instead of failing. A child with only stdout redirected should still run when it writes to stderr. Finally, after a child writes and exits, ReadPipe should return every remaining byte and only then -1.